The test for "the count's ordinal mark written apart" (the "o" of "xij. o Kal. Aprilis") is spelled out separately in CountsEndingAt and in StandsApartFromACount. The two copies can drift apart. They should share one definition, declared in the header, so both places always agree.

In CountsEndingAt, the check on the last word is one long condition. The word is "o", not capital, and not parted or a gloss. The word before it has a positive numeralOf and is not marked. StandsApartFromACount builds a local `mark` from the same core: "o", not capital, i >= 1, numeral before and unmarked. It leaves parted and gloss out of that expression. Its return value already requires !words[i].gloss on its own, and it does not test parted at all. So the shared part is the bounds check, the text, the capital flag and the numeral-before test. Parted and gloss are extra conditions that only the count reader wants.

I'll move that core into IsOrdinalMarkApart(words, i) and declare it in the header next to CountsEndingAt, with the example from the old comment. CountsEndingAt keeps its own !parted and !gloss checks on top. StandsApartFromACount swaps its local `mark` for the call. The i >= 1 guard has to come before the numeral test so that numeralOf(i - 1) never sees i = 0. Behaviour should not change. A test should cover "xij. o Kal. Aprilis" read as a count. It should also check that a capital "O", or an "o" after a marked numeral, is not taken as the mark.